The goal card's Contribute panel has two buttons, Add and Withdraw. Pressing Return there must do whatever the filled, default-looking button does. With the keyboard in the amount field, Add should be filled and Return should add. With the keyboard tabbed onto Withdraw, Withdraw should be filled and Return should withdraw. The keyboard test that guarantees this rule for sheets and the welcome screen does not cover this panel, so a mismatch here would go unnoticed. The panel should join that test, and it should confirm both the saved amount and the undo entry.

`TheButtonReturnPressesIsTheOneFilled` walks a table of `Case` entries. Each entry opens a place with a default button of its own and returns a `Place`. From the field, the test checks the place's default, and from the other push button it checks that button. It confirms the filled button is the one Return triggers, then checks the effect on the library. Today the table covers a sheet's Cancel and the welcome's Start Fresh. The Contribute popover on a goal card is the other place where two actions compete for Return, and nothing pins it down.

I'll add a case that starts with the sample library and shows the goals overview through `showScreen`. It tabs to the first card's `contributeButton` and presses Space to open the panel. Using the keyboard keeps this honest, because a mouse click would not prove that focus lands where it should. After `settle()`, I require that `goals->popover()` exists and is the active popup widget. Otherwise the setup returns an empty `Place` and the case fails cleanly. The panel selects the whole amount as it opens, so typing "40" into `amountField()` replaces it rather than appending. The case then returns the popover, the field, `addButton()` as the place's default, and `withdrawButton()` as the other button.

I'll record the goal's id in a `goalID` declared before the table, so the checker knows which goal should move. The checker goes over every goal. It expects the chosen goal's `saved` to change by +40 from the field, or by −40 when Return was pressed on Withdraw. Every other goal should stay unchanged, and the goal count must not change. It also checks the undo stack's `undoText`, which should read "Contribute to Goal" or "Withdraw from Goal". This tells the two paths apart even if the amounts happened to agree, and it shows that one undoable command was pushed rather than a raw edit.

I still need to confirm that the accessors this case uses exist and are public: `GoalsView::cards()`, `GoalsView::popover()`, `GoalCard::contributeButton()` and `goal()`, and the popover's `amountField`, `addButton` and `withdrawButton`. Any that are missing have to be added, and the test file needs the ContributionPopover header. The panel itself may also need work. If Add stays filled while focus sits on Withdraw, or if Return always adds, the popover's default has to follow focus the way sheets do.

There are some edge cases. The sample library must have at least one goal with enough saved to withdraw 40. Otherwise the withdraw path might be refused or clamped, and the −40 check would fail for the wrong reason. The guard on an empty card list turns a missing goal into a setup failure rather than a crash. Because the popup is a separate top-level window, the check on `activePopupWidget` matters: key events sent afterward must reach the panel and not the main window.